Creating the separate folders for adopted and restored account copies relies on a loose path check: a link or odd entry elsewhere on the way to the folder is not caught. Folder creation should be validated from the data root down, and profile sub-folder names should live in one place instead of scattered string literals.

Today applyLegacyAdoption builds the folder by appending the literal "/adopted-accounts" to the profile directory. It then calls ProfileTransfer::makeOwnerFolder with only that path. That helper checks just the last component, refusing a symlink or a non-directory, before it calls mkpath and tightens permissions afterward. Everything between the data root and the folder goes unchecked. I'm changing makeOwnerFolder to take the root as well and hand off to StoragePaths::makePrivateFolders, so each level is checked from the root down. The root comes from a new dataRoot() helper, which uses the selection's root when one exists and otherwise falls back to the profile directory.

The adoption path and the restore path in applyCoreBackup both need the same two-argument call. The folder name now comes from ProfileLayout::kAdoptedAccounts, which has to spell the same name as the old literal, or existing adopted copies will be lost. A test should pin this down: a link planted partway down the path makes adoption stop with the "无法创建独立旧档目录。" status, and the normal case still creates the folder under the profile.